The library pages (LibClass and Plugin_Bank) each repeat the same loop that builds their LibBut buttons from the pageButtons rows. They and the library window (Lib_Manager_Comp) also each configure the status label with the same font, justification, editability and colour. Because this code is copied, a tweak to the button setup or the status-line look has to be made several times and can drift. I want one shared definition of each, so the pages and the window stay consistent.

Right now LibClass and Plugin_Bank each walk their pageButtons table. For every row they put a LibBut, made from the row's text, id and kButtonFontHeight, into buttons at the row's index. They set its helpText, add it as a visible child and register the page as its listener. Both then set up statusLabel in the same way: a font from EditorLook at a local kStatusFontHeight of 15, centred-left justification, not editable, and the libraryStatusText colour. Lib_Manager_Comp sets up its status label the same way but takes kTitleFontHeight as the height. The shared page-buttons header already holds PageButtonRow and a rule-driven visibility helper templated on the row type, so it is the natural home for both pieces.

I prefer free functions in that header over a common base class, because a base class would mean changing how both pages inherit. The button helper is a template over the rows and the buttons container, so each page's table and array work unchanged. It takes the page component and the LibButListener separately. Hiding kApplyButton stays in each page, after creation. The label helper fixes the height at 15. I still need to check that kTitleFontHeight is 15; if it isn't, the window's status text changes size. A test should confirm that every row's button exists, carries its help text and reports to the page, and that the label's font, justification, colour and editability match.